The test harness that runs the program in a scratch directory cannot cap how much the child may write or how much memory it may reserve. Tests need these caps to check how the program reports write failures and allocation failures, and to keep a faulty run from filling the disk or memory.

Scratch::run forks a child, connects its output pipes, changes into the scratch directory, applies opt.umask, sets the environment from opt.env, and then runs the program. Options has no resource limits yet. I want two new options, filesize_limit and addressspace_limit. A negative value leaves the limit off, so existing callers keep their current behaviour. I apply them in the child after umask so only the program under test is bounded and the harness itself is not. For RLIMIT_FSIZE, a write past the limit would normally raise SIGXFSZ and kill the child. That would hide the program's own handling, so I ignore SIGXFSZ and the write fails with EFBIG. The program then has to report that as a write failure.

I set the soft and hard values to the same number because the child never needs to raise them again. I need sys/resource.h and csignal for this. Tests should check two things: a capped output file gives a clean diagnostic and a nonzero status rather than death by signal, and a small address-space cap gives a handled allocation failure.